The board has no undo or redo. Inside a cell, Ctrl+Z only runs the line edit's own one-character undo. That is useless in a cell that moves on after each digit, and it also keeps the window from ever seeing the key. The window is getting Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) for whole board changes, and these should work from any control, the cells included. A cell has to hand the window's command keys over to it and never treat them as typed input. The history also needs to know where one typed key's effect on the board begins and ends.

Today the cell's `event()` looks at each ShortcutOverride only to mark the held modifiers as serving, then passes it to `QLineEdit::event`. `keyPressEvent` notes every non-posted, non-repeat press and lets QLineEdit type it. On release, `keyReleaseEvent` takes the matching pressed key and calls `KeyUp` unless a modifier served another key. `KeyUp` is the cell's answer: it checks the board and posts keys such as Backspace back to the cell.

QLineEdit accepts the ShortcutOverride for its own Undo, Redo, Paste and word-moves. So a window QAction bound to Ctrl+Z never fires while a cell has focus. On top of that, the release of such a key, and of Copy or Select All, is answered as though it were a typed key, even though nothing was typed. I want the cell to ignore the override for any window command key and return true, so the shortcut map hands the key to the action. If the action is disabled because there is nothing to undo, the key still reaches `keyPressEvent`. There I return early so QLineEdit's undo cannot run in its place.

I don't want to hardcode Ctrl+Z and Ctrl+Y in the cell. The window knows its shortcuts, so it can collect the first combination of each shortcut of every action after creating them and hand the list to a static `setCommandKeys`, shared by all cells. Matching uses the event's modifiers with `Qt::KeypadModifier` masked off, so a keypad digit combination matches the same command as the main row. Copy and Select All are different. They stay the edit's own (the override still reaches QLineEdit), but their releases must not be answered, so I check them with `QKeyEvent::matches` against the standard sequences.

Each pressed key now records whether it was a command. `keyReleaseEvent` skips `KeyUp` for such keys, the same way it skips a key whose modifier served another. For the history I add two signals. `answerableKeyPressed` is emitted in `notePressedKey` for any non-command press, before QLineEdit types it. `keyAnswered` is emitted at the end of `KeyUp`, after the switch has posted its keys. Posted keys are handled after the events already queued, so the window's history can close the step once they are done. Posted presses and auto-repeats never reach `notePressedKey`, so they open no step of their own. The window side must connect both signals per cell to the history and call `setCommandKeys` only after Undo and Redo exist. The header needs the new field, the declarations and comments.

A test should pin down these cases. Ctrl+Z in a focused cell triggers the window's Undo and not the edit's. With an empty history, Ctrl+Z leaves the cell's text alone. Releasing a command key, Copy or Select All never runs `KeyUp`, so it emits neither `boardCheckRequested` nor `keyAnswered`. A digit press emits `answerableKeyPressed` before the text changes. `keyAnswered` follows the release's answer. A keypad variant of a listed combination counts as that command.